The daytime client hands back only the reply text. The reply states whole seconds, so the time of the exchange matters as much as its content, and today nothing records it. After each call, a caller should be able to read when the connect began, when the connection stood (giving the connect's round trip), when the piece with the first "*" on-time marker arrived, and when the last byte arrived. These moments should come from a monotonic clock that tests can replace. Time spent in the caller's own connect and data handlers must not count as network time.

Today `TNMDayTime::GetTimeStr` connects, collects the reply, and returns the string. The caller's `OnConnect` and `OnDataReady` handlers fire along the way. The returned line carries whole seconds, and on the common layout an advance field followed by a "*" marker. Nothing tells the caller when the connection stood or when the marker arrived. Any estimate of the true time at receipt, such as half the round trip or the middle of the stated second, has no input to work from. The time conversion side is probably gaining such an estimate, which takes a round trip in nanoseconds. The client therefore has to supply the moments.

I plan to give the client a `LastReplyTiming` record, reset at the start of each `GetTimeStr` and complete when it returns. It holds the connect start, the connected moment, the marker piece, and the last piece, each in nanoseconds and 0 when that moment never came. `RoundTripNs()` gives the connect time and never goes negative. The clock is a `std::function` member, `MonotonicClock`. When it is null the client falls back to the boot-time clock in platform/Clock.h. Tests can then feed a fake clock, so the results are exact numbers rather than loose bounds.

Reading the clock inside the caller's handlers is not an option, and neither is reading it after them. A slow handler would inflate the round trip and push back the marker time. So I note each moment in an internal handler that runs first, then call the caller's handler. The caller's handlers must still run, and they must still be in place after the call. I will check that `OnConnect` and `OnDataReady` are non-empty afterwards, and that the recorder still sees "connect" first.

The edge cases live in how the reply splits into pieces. The marker may arrive in the first piece, after a leading newline. It may arrive in a later piece while the first piece holds only the date and time. It may never arrive. The last byte may sit in a separate trailing "\n" piece. To make these cases deterministic, the loopback server sends the first piece and then waits. The wait is at most 1000 steps of `SleepUnlessStopping(5)`, until a flag is set. The data handler sets that flag on its first call, after advancing the fake clock by 300 ms. The connect handler advances it by 100 ms after the recorder runs.

With the clock starting at `kStart`, the connect start and the connected moment should both equal `kStart`, so the round trip is 0: the handler's 100 ms are not network time. The marker should read `kStart + 100 ms` when it is in the first piece, `kStart + 400 ms` when it is in the second, and 0 when there is no marker. The last byte should read `kStart + 400 ms` in every case, since the second piece always finishes the reply.

A second test pins the clock's use and ordering against a server that sends one line and closes. Its fake clock adds 10 on every reading. The first reading, 1010, is the connect start. The connected moment comes after it, and the marker comes no earlier than that. Marker and last byte are equal because there is only one piece. The last byte is no later than the clock's final value. This shows every moment comes from the injected clock, in the right order, without tying the test to how many readings the client takes.